The helpers that say whether a token code is an opening bracket, a closing bracket or a separator are written out again in several source files, and each copy tests the code with a chain of comparisons. The copies can drift apart. The per-token bracket pass and the lexer's depth tracking run on every token, so these tests are on a hot path. I want one shared definition that is cheap to evaluate.

In brackets() every token goes through as many as three predicate calls: isOpener, then isCloser, then isSeparator. Most tokens are none of these, so each of them pays up to nine comparisons before nothing happens. The lexer has its own isOpener and isCloser, and another file has its own isSeparator. I am putting one 128-entry kind table in the shared header, built by constexpr, together with codeKind, which returns 0 for any code of 128 or more. The header comment says every token code is below 128, so that bound is only a guard. With one lookup per token, brackets() can skip on a zero kind and then branch on the bits. Once opener and closer are ruled out, the only kind left is separator, so the last branch can be a plain else. The same holds in trackDepth, which returns early unless the kind is opener or closer. The old predicates become header wrappers over the table, so other callers keep their names.

A test should check that matched, mismatched and unclosed brackets still produce the same fail(2, i) results and the same aux2 links. It should also check that separators still record the innermost open bracket, or -1 at top level. Last, it should check that the firstOpen and firstClose values from the lexer do not change.